When a designer types a character that code page 1250 cannot hold into a text field (a Chinese letter, a Greek letter, an emoji), the table quietly saves it as "?". The user never learns that the text was changed. Such text should be refused, never silently rewritten. On a table cursor, the refusal should come when the row is posted, not while the user is typing. Until then the field should give back exactly what was typed. When the post is refused, the error should name the field, and the row should stay pending so the user can correct it.

Today `Cursor::setValue` moves the pending record into a `Row` and runs the text through the shared encoding path. That path encodes to code page 1250, and an unmappable character came out as "?". The table-level `putText` now throws `UnstorableText` for such text, and `TableFile::setValue` and `insertRow` now roll the rows back to what the file holds when that happens outside a batch. If the cursor did nothing, a single stray character would throw straight out of `setValue` in the middle of typing. The typed text would be lost, and `value()` would go on returning the old stored bytes.

I'd rather hold the offending text on the cursor than encode it. In `setValue`, for an in-range Alpha field where `unstorableCharacter(text)` is non-empty, I record the field and text in a `QMap<int, QString>` and return without touching `pendingRecord_`. Any other text for that field drops the entry and goes through the normal path. That way correcting a field clears the objection, and an out-of-range index still reaches the existing `NoSuchField` error. `value()` checks the map after its range check and returns the typed text when there is one. `post()` checks the map before doing anything else and throws `UnstorableText` for the lowest field index, since `QMap` keeps its keys in order. Nothing is written, and the state stays Edit or Insert.

The map is tied to the pending row, so it has to be cleared everywhere the pending row is reset: in `edit()`, in `startNewRow()`, after a successful `post()`, and in `cancel()`. A `setValue` made while browsing calls `edit()` first, so it begins from an empty map. I also need the `QMap` include and the member in the header, and the header comments should say what `setValue` and `post()` now promise.

Tests for the cursor should cover several cases. Setting an emoji does not throw, and `value()` returns it unchanged. `post()` throws naming the field, the file bytes stay the same, and the cursor remains in editing state. Replacing the text with a storable one lets the post go through. `cancel()` followed by a fresh edit leaves no stale objection behind.